When the production module fails while a terminal's badge or card is being handled, for example on a database error, a lost connection or a row that will not write, the error escapes to the server's error handler. That handler restarts the listener, so every terminal is dropped and the one that sent the entry gets no answer at all. Instead, the failure should be answered on that terminal alone, like a refusal. It should light the red LED, show a "not verified" or "not updated" message, and keep plain words behind the "," key. It should record the terminal, entry and error in the received-data view and the log, and record nothing of a failed card. Other terminals stay untouched.

Today `SubmitBadge` calls `production_.LocalizarFuncionario` directly and `SubmitCard` calls `PostCard` directly, with no handler around either. The class comment says this outright: production errors are not caught here, they go to the server's error handler, and the terminal shows no result. By the description of the database-fault test, that handler restarts the listener. So one bad lookup or one write conflict drops every connected terminal, and the operator at the terminal that caused it sees nothing.

I could teach the server-level handler to work out which terminal failed, but it has lost that context by then. It no longer knows the terminal, the badge or typed code, or the cursor position. `CardSubmission` has all of that at the point of the call. So I catch `std::exception` around the two production calls and answer there. A badge failure lights the red LED when the terminal has LEDs. It shows "FUNC. NAO VERIFICADO", distinct from "FUNC. NAO LOCALIZADO", because the badge was not proven absent. It keeps the cursor after the typed badge, the same as for "not found". A card failure reuses the refusal path: red LED, "FICHA NAO ATUALIZADA", and the detail kept in `PendingError`. I'll factor that path into a shared routine so refusal and failure cannot drift apart.

Two texts come out of each error. `PendingError` gets plain Portuguese words suited to an operator. A conflict reads "Registro em uso por outro usuário. Tente novamente.", an unreachable database reads "Banco de dados fora de alcance. Tente novamente.", and any other database error is prefixed "Erro no banco de dados:". A plain `runtime_error` passes its own message through. The received-data line and the log get the raw detail, with the database's multi-line message flattened onto one line. The log needs a writer of its own, so the constructor gains a second `ReceivedWriter`. It defaults to empty, which means every call must check it before use, and the server's construction site has to pass the real log writer. A database error should probably also reach the activity observer, and the badge result goes there as a failure.

"Nothing of a failed card is recorded" requires `PostCard` to be one unit of work. Identification stays outside the unit. The validation and recording, including the second recording of a whole card or sub-card when an operation card completes its sector, move into a routine run inside the production module's unit of work. On a conflict the module runs it again, and on failure it rolls back. Because that routine may run more than once, it takes the request by value and reports the posted kind through an out-parameter, so a discarded attempt leaves no trace. I still need to check that the production module actually exposes such a unit of work with retry. The include path of `ServerActivity.h` also changes to `server/ServerActivity.h`.

For the edge cases, a failure must leave `State` at `WaitingCard` so the operator can retry. The badge failure must not log anyone in. The typed code should probably stay in `Input`, as it does on a refusal. A conflict that succeeds on retry should look like an ordinary post.

The unit test should drive four failures through the writer: a conflict `DatabaseError`, an out-of-reach one, another database error, and a `runtime_error` from a writer. For each it checks the terminal journal (red on, the result row, the cursor at row 1 column 7). It also checks the single received line "Terminal 0 - Ficha 1 nao atualizada. Erro: …", the log holding that line followed by the result line, and `PendingError`. The fault integration test's description changes too. Failures are now answered per terminal and the listener is never restarted.